The Settings test for the folder chooser sets HOME and WINEPREFIX to temporary paths and only restores them at the very end of the test body. If any ASSERT in that test fails, the function returns early and the variables stay pointed at a temporary directory that is deleted afterwards. Every later test in the same process then runs with a bogus home and Wine prefix. HOME and WINEPREFIX should always be put back after each Settings test, whether it passes or fails, so that one failure cannot cascade into others.

Right now ChooserShowsHiddenFoldersAndTheCDriveOfEachWinePrefix saves HOME and WINEPREFIX into locals and restores them in its last statements. Several ASSERT_TRUE calls sit between the save and the restore, and gtest's ASSERT returns from the test body on failure. So a failing setCurrent skips the restore. The fixture's TearDown already resets the program directory and the current directory, so it is the natural place to guarantee this restore too, because gtest runs TearDown even after a fatal failure.

I plan to capture both variables as const QByteArray members of the Settings fixture, initialised when the fixture is constructed and so before any test body can touch the environment. TearDown then writes HOME back and either writes WINEPREFIX back or unsets it when the saved value is empty. That keeps the existing rule that an unset prefix stays unset. The catch is that qgetenv cannot tell an unset variable from one set to an empty string. An empty HOME comes back as an empty value. An empty WINEPREFIX gets unset, which is fine for Wine's lookup. An RAII guard local to the test would also work, but doing it in the fixture covers any future Settings test that touches these variables, and it matches how TearDown already handles the other process-wide state. The fixture comment should say that HOME and WINEPREFIX are restored. The test then drops its own save and restore.

To check the change, I force an assertion in the chooser test to fail and confirm that a later Settings test still sees the original HOME and WINEPREFIX.